The conversion's own allocations cannot be made to fail on purpose. Because of that, nobody can check that each caller copes when memory is refused, and the paths that handle out-of-memory go untested. Every allocation the colour, writing, api and large-block stages make should be refusable one by one, so that a test can fail the N-th one and confirm that the conversion returns an error cleanly rather than crashing or leaking. The colour histogram's allocations are part of this.

In NewColourHistogram, std::calloc and std::malloc are called directly. That covers the histogram struct itself, the zeroed slots table and the cells array. Since the shared allocation header now routes every conversion allocation through one gate, I switch these three to NewZeroedBytes and NewBytes. The header says the results are still released with std::free, so FreeColourHistogram can stay as it is. The calloc calls become NewZeroedBytes, not NewBytes plus a memset. The zeroing matters: ExactUsed marks a taken slot because colour 0 is black, so an empty slot has to read as all-zero. The cells array needs no zeroing and stays a plain NewBytes.

The edge cases are the failure points. If the first allocation is refused, the function returns null before touching anything. If slots or cells is refused, the partly built histogram goes through FreeColourHistogram. That relies on free taking a null pointer, and on the struct having been zeroed so that the pointer not yet set reads as null. CountPicture in the other file already frees a null histogram and reports ZelOutOfMemory. A test should step the gate through each allocation in turn. For each one it should check that ChoosePalette returns an error status with no leak or crash, and that with no gate set the palette comes out the same as before.